The matrix display holds a single picture. There is no way to draw a sequence of frames, step through them, play them back as an animation, or keep them between runs. Users who design scrolling text or small animations for an LED matrix have to draw each frame, copy it out and rebuild the sequence by hand. I want the editor to hold several matrix frames, with a per-frame delay, and to select, add, remove and play them. They should be remembered when the app closes, follow undo and redo like any other edit, and be copyable as a C animation declaration.

Today the window keeps its state in `displays` (the two digits' bits and the matrix bits), and `history` records display masks. Every change ends in `Refresh`, which recolours, recalculates the masks, repaints and calls `history.record(masksOf(displays))`. At opening, `Event_Opening` imports the stored masks and restarts the history from `masksOf(displays)`. `SavePass` writes one string per display. Nothing in this picture has room for more than one matrix frame, so frames need a new owner for the state.

I will keep what the user drew in a `quillet::Drawing` member. It holds the digits' masks and an animation of matrix frames, and the current frame is the matrix on screen. The undo history then records drawings, not masks, so frame operations such as adding, deleting or reordering undo exactly like segment edits, and the undo code needs no separate frame stack. I considered a second history just for frames, but it would make interleaved undo ambiguous. One history of whole drawings keeps a single timeline. `Refresh` calls a new `RecordDrawing`, which syncs the drawing from the displays, records it, updates the strip and stops playback unless the change came from playback itself. A `framesChanged` flag tells `RecordDrawing` when the frames or the current index moved, because otherwise only the displays can have changed. `ShowStep` has to copy `history.drawing()` back and announce the frame position when the count or the current frame differs, so an undo on another frame takes the user there.

The frame work goes in mainframes.cpp. That file covers commands dispatched from a button, a key or a menu through a `FrameCommand` enum declared here only forward, `SelectFrame`, `SetFrameDelay`, and `ReplaceFrames` for an opened file as a single undoable step. It also covers a `FramePlayer` for playback, a `FramesFile` for file I/O, and a `FramesStrip` built lazily the first time it is shown. The strip sits below the status bar and grows the window by its height. Whether it is shown is remembered in preferences, which is why `PlaceFramesStrip` is split from `ShowFramesStrip`: opening restores the strip without writing the setting again. The copy menu needs `frames()`, `framesStripShown()` and `DoFrameCommand` to be public. `TellFrames` and `FramePosition` ("Frame 3 of 12") give both the user and screen readers the news, in keeping with the rule that the window speaks only through `lStatus`.

Storage needs care. Old preference files have no frames. A frames string can also be unreadable, and then I must not overwrite it silently, so `storedFrames` records Absent, Read or Unreadable. Opening shows a message explaining that the unread frames are kept. `StoresFrames` writes frames only when there is something the matrix mask alone does not hold, or when frames were read at opening. That means a single-frame user never gains a frames key, and an unreadable string survives until the user adds frames. `RestoreFrames` takes whether the matrix mask read, so the matrix mask becomes the current frame when that fits. `SavePass` has to run inside one transaction, so a kill mid-save leaves the last masks and frames whole.

Edge cases include deleting the last remaining frame, which `EditFrames` refuses with news, and a refused edit that should report nothing beyond the frame's position. Any user edit made during playback must stop the playing. Undo across a frame deletion has to restore both the count and the current index.

Tests should pin down a few things. An old preferences file with no frames opens to one frame and saves no frames key. An unreadable frames string survives a save. Undo and redo of add or delete restore the frames and the selection. A segment edit during playback stops it. The current frame index round-trips through `kCurrentFrame`, which is stored 1-based.